Some of this file's formatting doesn't match the project's formatter output, so running the formatter produces noise. The file should look the way the formatter would leave it. Behaviour must not change, so later real changes review cleanly and don't mix in whitespace churn.

Two spots in this file differ from what the formatter produces. In PlainFileName, the rejected characters (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) are all crammed as case labels onto one line. The formatter wants each label on its own line, falling through to the same return false. In WriteReportMarker, the temp path built from path, ".tmp", the pid, a dash and the atomic counter is split across two lines. The formatter wants the whole expression on the line after the assignment, within the column limit.

This is purely layout. The switch keeps the same labels and fallthrough, the control-character check before it is untouched, and the temp name is built in the same order. No test needs to change. Existing tests for filename validation and marker writing should pass unchanged, and a formatter check should now report this file as clean. Nearby files get the same treatment so the tree is consistent.